When a quarantined account's grace period ends, the purge deletes its mail-server user by name, whatever row the database holds at that moment. If that user was recreated or changed during quarantine, for example pointed at another file or made anew where none existed, the purge removes someone who is no longer the quarantined account. A purge should delete a user only when its row is still the one recorded at quarantine, keep it otherwise, and report that it was kept.

Today DeleteTervoxUsers takes only the user names. For each one it opens domain 0, deletes the user, and checks with GetUsers afterwards. It reports a failure when the user is still there and reports the user as absent when the database had no such user. It has no idea what row it expects to find. The quarantine entry is where that knowledge belongs. The entry is gaining a tervoxRow, and its file format goes to version 2 to hold it. So the deletion API has to accept an expected row for each name, and there has to be a way to read the current rows when an account is quarantined.

I'm adding a small TervoxRow that holds `held` and `file` and defaults equality, so a row can be compared directly. DeleteTervoxUsers gets an optional vector of expected rows and defaults to empty, which leaves existing callers and callers without a recorded row behaving as before. A name whose expected row is nullopt is deleted as it stands. A mismatch is a different file, or a held user where the expected row said none. In that case the user is kept and marked in a new userChanged vector with a changedFor accessor, matching failedFor and absentFor. A changed user should probably count as neither failed nor absent. LookUpTervoxUsers returns nullopt when the database can't be opened or the domain selected, so the quarantine step can leave tervoxRow empty rather than record a wrong row.

Tests should cover several cases. A matching row is deleted. A different file is kept and marked changed. An expected "none" row that now holds a user is kept. A nullopt expectation is deleted. An empty expected vector behaves as before. A lookup returns nothing when the database can't be opened.